The grid's I/O layer has no clipboard support. Users can't copy a selection out as tab-separated text, and they can't paste text or cell blocks back in. The paste should honour the familiar options: formatted and smart clipboard, growing rows and columns, the paste action, HTML tags and the Excel format. It should also respect read-only cells and fire the per-cell before and after paste events that applications depend on.

Today GridIOSettings carries only the grid's identity for its binary streams, XML encoding and similar export options. GridIOHooks only offers services such as opening a written file. Nothing tells the I/O layer how clipboard operations should behave. The I/O class will gain text and cell-block copy and paste: SelectionToText, PasteTextAt, pasteCellsAt and SmartFill. Those need their options and callbacks to come from somewhere. I'm keeping them in the existing settings and hooks structs rather than reaching into the grid control. That keeps the I/O layer testable the same way the CSV tests already drive it. The defaults are formatted, smart and always-on clipboard off, row and column growth on, paste action paReplace, HTML tags on and Excel format off. They belong next to the other settings. TClipboardPasteAction lives in the settings-enums header, so I include that here.

For hooks, the paste must not write into locked cells. So cellEditable answers per real column, and when it is empty every cell is editable. beforePasteCell lets the application change the value or veto it, and afterPasteCell reports the stored value. pasteCellValue lets a check-box cell set its state; when it is empty, the text goes through GridOps. Every hook takes real columns, while the paste entry points take display columns, so the mapping needs care. Tests should pin down a veto from beforePasteCell, skipped non-editable cells, growth being limited by the grow flags, and the CR LF and quoting rules of SelectionToText.